When a lot or serial dialog reopens with an earlier entry, the list is written back into the grid differently from how stock posting reads it. A last item with no closing bar is dropped, and leading empty items collapse, so rows shift. Row k must show item k exactly as posting reads it, so the clerk confirms what will be posted.

Today ListaAColumna trims the list and strips up to two leading bars. It then writes into successive rows only the text that ends in a bar. So "|S1|S2" shows only S1, because the unterminated S2 is lost. "||S1|S2|" puts S1 in row 1, not row 2. Input with no bar at all, such as "S1", shows nothing. Stock posting reads item k of the line by its own rule, so the grid and the posting disagree. Rather than patching the hand-made parser toward that rule, I take items from the same list reader in listapipe that posting uses. Row r gets item r−1, bounded by the grid's row count and by the number of items.

The early return stays: a list that is blank once its bars are taken out still leaves the column untouched. Empty items become empty cells in their own rows, and extra items beyond the rows are ignored. The accept path in the dialogs probably needs to return "-" for blank quantities and skip codes that hold a separator, so the returned list keeps each item where posting reads it.

A test should open the dialog with cases like "|S1|S2", "||S1|S2|", "S1" and "|||". It should check the rows, then accept with F2 and check the returned list. It should also confirm that every non-empty item keeps its position when read back by the same reader.